Loading a large file into the editor's line buffer is slower than it needs to be. As lines are appended one by one, the buffer is reallocated and moved many times. A load should move the array only once. Its final capacity should still match what adding the same lines one by one would give, so memory behaviour does not change.

Today LoadFromStream decodes the whole text, calls Clear, and then appends each line. Every append goes through GrowForOneMore. When the count reaches capacity_, that grows by 16, or by a quarter once the capacity is over 64, and each step calls ReserveExactly, which moves the whole array. For a script of 100,000 lines that adds up to many moves. The text is already fully in memory, so I can count the lines first and reserve once. I will not reserve exactly the line count. Instead I will keep stepping the same growth rule until the capacity covers Count() plus the count. That keeps the final capacity identical to one-by-one growth, so nothing else notices a difference. This means pulling the growth formula out into a helper shared by both paths.

Counting has to match the split exactly. CR LF counts as one break, and a lone CR or a lone LF is also a break. A final line with no break still counts. When the text ends in a break and trailingLineBreak_ is false, there is one more empty line. The test should compare Capacity() after a load with Capacity() after filling the same lines. It should cover cases past the 64 threshold, such as 80 CR LF lines, and 65 LF lines without a final break.